Kovexa's main window offers no way to change the interface language while the program is running. Even if the application switched its translation, every text the window shows would stay in the old language. That covers the fixed labels and buttons, the badge, the status line and its tool tip, the primary button, and what the readiness, export and conversion controllers reported. We want a language choice in the window's header, listing each language by its own name. Choosing one should reword everything on screen at once, including texts shown earlier. Users who do not read the current language need this to use the program at all.

Today the window words each text once, at the moment it is set. buildHeader creates the choose and folder buttons with tr() strings as locals, so nothing can reach them afterwards. showStatus, setBadge and setPrimaryButton take finished QStrings. The controllers also send finished strings: readiness emits a BadgeLook and QString tool tips, and the export and conversion end signals carry QString status and tool tip. primaryText and statusBeforeScan hold QStrings as well. Once a string is made it is frozen in the language that was active, and a QEvent::LanguageChange has nothing to rebuild from.

The fix is to keep the means of producing a text, not the text. A LiveText type from common/qt/livetext.h can hold that means, and I would use it everywhere a text crosses from a controller into the window or is stored for later: status text and tool tip, badge tool tip, primary button text, export progress status, export and conversion end texts, and statusBeforeScan. The badge needs different treatment. I will store the BadgeState and its argument in an optional pair and look the badge up in the badge table again on each retranslation, instead of storing a BadgeLook with its text already fixed. Readiness changes its signal to send the state and argument for the same reason. An empty optional means no badge has been shown yet, so retranslation must leave the badge hidden in that case.

I could instead have each controller listen for the language change and re-emit everything. That spreads the work across every controller and risks the re-emitted signals starting real work again. Keeping the texts in the window means one changeEvent override that calls a single retranslate(). That function rewords the fixed labels and buttons, and then re-applies the stored badge, status, tool tips and primary button. I will add showStatusText and showStatusToolTip beside showStatus because some callers update only the text and must leave the current tool tip in place. showConvertAllButton handles the batch button's wording.

The header needs members for the widgets that retranslate() touches: languageCombo, chooseButton, folderButton, animationLabel, skinLabel and alphaLabel. languageCombo lists every entry of uiLanguages() under its own name, which stays the same whatever language is active, and stores the language code as item data. chooseLanguage(index) applies the choice, and showLanguage() makes the combo show the language in use. showLanguage must run under a QSignalBlocker so that setting the index does not trigger a second switch. The constructor calls retranslate() once after restoreViewSettings, so the first wording goes through the same code path as every later one. The resource list tool tip (full path, format and data version) should probably move to wherever the list is filled, so it can be rebuilt there too. The ExportDialog gets the same changeEvent and retranslate pair so an open dialog follows the switch.

Edge cases to watch: switching language during an export, when the primary button is disabled but primaryText must still reword. Switching mid-scan, when statusBeforeScan has to come back in the new language. LiveTexts that take arguments, which must keep those arguments.

Tests should install a translator, then set a status, a badge and the primary button, send LanguageChange, and check that each shows the new wording. They should also check that a hidden badge stays hidden, and that picking a language from the combo starts exactly one switch.